One reading thread reads every answer coming back from the application. When one window receives a large select result, that thread spends a long time parsing it, and answers meant for other windows pile up behind it. A big result sent to one window should not delay answers to any other window. Each window's results and errors should stay exactly as they are today.

At present the reading loop calls nlohmann::json::parse on every raw line it receives. Streamed pieces are the exception: they build up in partial and are finished without parsing. Everything else is parsed on the reading thread, and only then is the ok flag and the value's JSON or error pulled out for finish(). So the time spent parsing one large answer is time in which no other window's answer gets delivered. I plan to move that parsing to the waiting side. When a line is a single, complete answer (not more, and no partial buffer for that id), the reader hands the raw text over in a Done with a new line flag. The reader calls finish() and moves on. Inside the wait function, after taking the entry out of done_, I release the lock and do the parse there, on the thread that wants the result. After parsing I set ok, text and line the same way the reader probably did before.

The reader's own parsing path may still matter for lines that continue a stream, so I am keeping it. Edge cases: a line that is not JSON becomes "an answer that is not JSON". An error that is not a string is dumped as JSON. An answer with ok set but neither value nor error leaves text empty, and that needs checking against what the old path returned. Tests should pin down values, errors and non-JSON lines. They should also show that a slow, large answer to one id does not hold back another id's answer.